The form placement tests cover the dialog base class only. The main window also keeps its position under its object name through the composed form services, but nothing verifies that it restores a stored record when shown and writes its current geometry back when it is destroyed. Nothing checks that clicking a label focuses its buddy field either, in a dialog or in a main window. Both should be pinned down so that moving the main window onto the shared services cannot quietly break placement or label behaviour.

The placement tests currently build TFBaseDialog forms, seed the stored record with Store, and read it back with Stored. The main window does not derive from the dialog base. It composes a TGvkFormServices object and calls FormClosing from its destructor. A test helper now models that: TFMainBase is named "FMain", holds Services, a menu, and a lblName/edtName pair with the buddy set, and TFMainWindow derives from it. I want the same guarantees for it that the dialogs already have.

The first test stores "100,80,500,350,0" under FMain, shows a TFMainWindow, and expects that exact geometry. It then moves the window to 130,90,520,360 and lets it go out of scope. The record should then read "130,90,520,360,0". Going through the destructor is the point: saving hangs on Services->FormClosing, so the window has to be destroyed and not just hidden. I put this test in the PlacementTest fixture so its store is isolated the way the existing tests are.

The label test needs no stored placement, so it is a plain TEST. Autosave is turned off on both forms so that neither writes a record. It loops over the dialog and the main window, with a SCOPED_TRACE per class so a failure names the form. Each form must really be active before a click can move focus, so I assert qWaitForWindowActive. I also clear the field's focus first and assert that it is gone, so a pass cannot come from focus that was already there. After the click on the label, the field should have focus. I hide each form before the next one so two active windows do not compete. Adding the QLabel include covers the new pointer types.